The printer set-up choices are thrown away: each print job ignores the paper, orientation and margins picked in the page set-up dialog, and a cancelled dialog still changes the printer. Separately, phasing tables printed from the Phases dialog title their columns with the document's phases rather than the ones being edited. Set-up choices should persist for later prints, and titles should match the dialog.

Today the main menu owns a lazily made QPrinter and opens QPageSetupDialog straight on it, calling exec and ignoring the result. The dialog edits that printer directly, so there is no accept-or-cancel distinction. The table printer and viewer never see that object either. QtTablePrinter is built with only the window. I want the set-up to live on the editor, in editor.PrintSetup(), and be handed to the table printer and the viewer. The menu then keeps only a hook. RunPrinterSetup runs the dialog on a scratch QPrinter seeded with ApplyTo, through the dialog context so tests can drive it. It keeps the result only when the dialog is accepted. The menu's Printer() and printer_ then go away.

For phase printing, the callback receives only the printed tables and the destination, so PrintTable falls back to the document's PhaseEndTimes. Since the dialog may hold implemented but not yet OK'd phases, the callback needs those end times too. EditorTablePrinting needs a setter that overrides Settings.PhaseEndTimes, which is why the printing object can no longer be const. A test should edit phase 4 to end at 42, implement it, print the block tab and cancel. It should expect the document to keep 12 and the printed heading to read 11.5–42.